Several protocol message fields still carry placeholder names such as flag1, text1, value1 and byte1. Those names say nothing about what the fields hold. The fields should get names that describe their meaning, so that code and tests that read or build these messages say what they check.

The consume request and several other request types expose a field called flag1, and the consume-auth helper on Member is a function of that name. The tests set it from the session: it is 1 when featureFlags is 0x1000 and 0 when it is not. It really tells whether a swipe password is in use, so I am renaming it to swipePasswordInUse. Member::flag1 becomes Member::swipePasswordInUse in the same way. This is a rename only. The packed bytes must stay exactly as before, and the existing byte-level pack tests already pin that down.

Keeping the old name as an alias would leave the confusion in place, so I am renaming it outright. I also need to update every user: the in-money and add-score dialogs, PackageRules, and the message definitions. Their tests switch to the new names. Related placeholder fields such as header value1, real1 and text1 probably get meaningful names in the same pass. I still need to check each one against how its handler fills it.